The explorer can only show models read from files: the ten files of a folder, or OFF files named on the command line. Users also want to build solids with Conway's operators, or open the catalogue of named solids (platonic, archimedean, catalan, or all), without writing OFF files first. Built models should be put in canonical form. A model whose canonical form cannot be found should still be shown, as it was, with a note. Users should also be able to list the loaded models and pick one by name or notation.

Today the header offers one entry point, loadModelInputs, which takes a list of input strings. With no input, or a single directory, it reads the ten files. Otherwise it reads the named OFF files. LoadedModels holds the models and a directory flag, and modelWarnings reports open models, vertices in no face, and missing reciprocal duals. Nothing here can construct a model, so Conway notations and catalogue solids cannot be shown. There is also no way to report a loading problem that belongs to no single model's own data.

I'll add a request type that carries the inputs, the notations, the catalogue choice, the canonical flag, the dual centre and the solid that M stands for, plus a modelRequest builder from ExplorerOptions, so the caller doesn't copy fields by hand. loadModelInputs stays and becomes a thin wrapper that fills only the inputs, so existing callers behave as before. I considered giving loadModelInputs more parameters, but a struct keeps the growing set of knobs readable. It also lets the main program pass one extra fact: whether the inputs were named by the user or chosen for them. When they were chosen (the current or installed folder) and notations or a catalogue are asked for, those files should be read only if some notation uses M, and they should not be shown. The caller needs the same test to decide whether to pick a data folder at all.

Canonicalisation can fail to converge. Rather than failing the load, I keep the model unchanged and push a line into a new notes vector on LoadedModels. modelWarnings then includes those notes, and its comment needs to say so. Open models skip canonicalisation and are reported by the existing open-model warning. A notation that cannot be built is an error prefixed "--conway:" and names the first bad notation. findModel returns -1 when nothing matches, and it should accept loaded names, catalogue names, alternative names and notations, plus English names such as "cube" or "hexahedron" for the ten files. modelList prints one numbered line per model in Tab's order, with the solid's name in brackets where it differs from the model's.

Tests should check several things. An empty request still yields the ten files with directory set. A catalogue-only request with inputs chosen for the user loads no directory models. A notation containing M does read them. A notation that cannot be built gives the "--conway:" error. Non-convergence leaves the model and adds exactly one note. findModel resolves "tI" and "truncated icosahedron" to the same index. modelList numbering starts at 1.